The preset slot table packs twelve entries onto two uneven lines. That makes it hard to see which index is which and to review edits to a single slot. Each slot should be easy to read and to diff on its own, with no change in content or order.

kPresetSlots is a constexpr std::array of twelve PresetSlot entries. Today they sit in two crowded rows: seven on the first and five on the second, with odd alignment spacing after "KARAOKE". Counting to a given index takes effort. The comment below it depends on that, since it talks about the store submenu covering slots 0..10 and hiding the factory slot. Any edit to one slot also shows up as a change to a whole row. I'm putting one initializer per line. The entries keep their order and values: START UP, 1 through 6, KARAOKE, DISCO and FACTORY with flag 1, then two blank " " slots with flag 0.

This is layout only, so behaviour doesn't change and no other code needs touching. An auto-formatter run could undo it, so the formatter config probably needs checking. The trailing comma will help keep one entry per line. For a test, a compile-time check that size is 12 and that index 9 is "FACTORY" would be enough to catch any accidental reordering.